When a rig wait in the job-runner tests times out, the failure only says that a condition was false. It does not say which part of a compound condition never held or what the emulated unit last received. Examples are the link being up versus the first unit being linked, the job ending, or the first unit leaving its configuration mode. That makes flaky or slow-machine failures hard to diagnose. Failed waits should name the condition that never came true and report the unit's last received traffic, like the other rig tests now do.

Right now the Bench start-up returns a QTest::qWaitFor over one lambda: handler.isConnected() && handler.deviceSerial() == kFirst. The cutJob test uses QTRY_VERIFY_WITH_TIMEOUT for three things: the job's end flag, reconnection to the first unit after the cable is plugged back in, and the first unit leaving config mode. When any of these gives up, the output is just the failed expression. It doesn't say whether the link never came up or came up on the wrong serial, and it doesn't say what the unit saw on the wire.

The other rig tests are moving to the shared RigWait helpers, and I'll use them here too. testkit::waitFor takes named conditions and a timeout, plus an optional state callback for its report when it gives up. testkit::lastReceived(first.cu()) is the natural state for this file. I'll split the compound link condition into "the link up" and "the first unit linked" so a failure names the half that never held. That check now appears both after start-up and after replugging in cutJob, so I'll pull it into a Bench::linkedToFirst() and call it from both places. cutJob then asserts it with QVERIFY instead of repeating the expression. The job-end and config-mode waits become single named waits with the same state callback.

The timeouts need a decision. The job-end wait keeps kTimeoutMs. The link and config-mode waits move to testkit::kRigWaitMs, which the other tabs use too; its value is defined in RigWait and I should check it is not shorter than kTimeoutMs for these. Ordered conditions also matter. The helper probably reports the first condition still false, so the serial check is only meaningful once the link is up, and listing connection first fits that. Behaviour on success shouldn't change. The cutJob cases should still pass unchanged, and a forced failure, such as never replugging, should show the named condition and the last received line.